The window's survey only gathers the table's totals; it computes nothing about file systems. The system menu is to get a "Ziel..." dialog that answers whether the surveyed folder fits a target. For that dialog, the survey must already hold figures for every file system it offers (FAT32, exFAT, NTFS) at every cluster size. Hidden and system files must be counted separately, as a copy carries them.

Today SurveyFolder queries the volume's cluster size, resets WindowSurvey and walks the folder with no targets at all. The comment says so outright: totals only, with no profile, no targets and no per-folder figures. A target dialog that lets the user pick a file system and cluster size would then have nothing to look up. FindTarget already matches a model and cluster size against survey->targets, so the natural fix is to fill those targets before the walk. The alternative is re-walking the folder whenever the dialog's choice changes, which is slower and would probably duplicate the walk logic.

I'll list the three names once and look each up through FindFileSystemModel. Then I double the size from leastCluster up to mostCluster. The loop stops on overflow to zero and at MostTargets, so the array cannot overrun. It assumes every name resolves; I still need to confirm the models for fat32, exfat and ntfs exist. A test should check the list the dialog shows and which entry is selected.